The trend window tests carry their own file-reading helper, `readAll`. The main window tests carry a second `readAll` that behaves differently: one returns an empty string when a file can't be opened, the other returns "(unreadable)". A test that checks exported files can therefore report a missing export in two different ways, depending on which suite it lives in. I'd like these tests to read exported files through the shared test helper that the other suites use, with no local copies. There is also a call in the live-readings test that counts the "V DC" label, and it should be made easier to read.

Right now this trend test file defines its own `readAll`, which opens the path with a binary `std::ifstream` and gathers the whole stream through `istreambuf_iterator`. That is the only reason `<iterator>` is included. `ExportsPictureAndPoints` calls it three times: once to read trend.svg, once to read points.csv, and once more after the Cancel answer to confirm that points.csv is unchanged. The main window tests have a similar helper built on `QFile` that returns "(unreadable)" when the open fails, while this one quietly returns an empty string. Two helpers with two failure behaviours are a small trap. The fix is to use the project's shared `tests/TestFiles.h` and its `test::contents`, and to drop the local definitions in both places.

I'm bringing the name in with `using test::contents;` inside the anonymous namespace, not qualifying every call. That way the call sites stay as short as they are today and only the name changes. I'm not writing a wrapper that forwards to the shared helper, because that would just bring back the duplication under a different guise. Once the local helper is gone, `<iterator>` has no users left and can go. `<fstream>` stays, since other code in the file may still use it, and I'd rather check that than assume. It's probably worth confirming what `contents` returns when a file is missing, because the final equality check after Cancel compares two reads of the same file. If both reads failed in the same way, the check would still pass and hide the problem.

While I'm in this file I'm also tidying the label count in `LiveReadingsFromThePortFillTheChartAndStatistics`. At the moment `std::ranges::count` runs directly on the temporary returned by `findChildren<QLabel *>()`, and the formatting splits the expression awkwardly across lines. Putting the list in a named `const QList<QLabel *> labels` first makes the call fit on one line. It also avoids relying on a temporary container being passed to a ranges algorithm. The assertion and its message, "the unit, once, in the table's corner", stay exactly as they are.

No test behaviour is meant to change. The same files are read and the same substrings are searched for, including the title text, "2.500", "1.7500", and the ",1.000,V DC\r\n" row. The Cancel path must still leave points.csv byte-for-byte identical. It's enough that the suite still builds and passes, now with a single definition of how a test reads a file.